Some file dialogs are created once and reused: the main form's open dialog and the terminal window's save-as dialog. If a user types a file name, the completion drop-down appears, and the user then presses Enter, the dialog closes but the drop-down can stay on the screen with nothing behind it. It should close along with the dialog every time. This matters most for these kept dialogs, because their hidden state lingers between uses. A test should cover this case.

At the moment the main form creates m_openDialog once in CreateDialogs, and TTermForm creates SaveFileDialog once, with DontUseNativeDialog set. Both keep the dialog for later use. Qt's non-native QFileDialog has a line edit (fileNameEdit) with a QCompleter. That completer's popup is a separate top-level view. When the dialog is accepted while the popup is open, the dialog hides but nothing hides the popup, so it stays visible.

I plan to add a shared helper next to LangOpenDialog and LangSaveDialog, declared in the same header, named CloseCompletionWithDialog. It connects to the dialog's QDialog::finished signal and hides the popup of every QCompleter child found with findChildren. I use finished and not accepted because it covers accept, reject and done alike. Hooking finished also avoids subclassing QFileDialog. I skip completers whose popup() is null. I search all completers because I'd rather not depend on the internal child name. The receiver is the dialog itself, so the connection goes away when the dialog is destroyed. Both creation sites then call the helper right after building their dialog. Other reused dialogs in the project probably need a check too.

The test builds a non-native dialog in a QTemporaryDir holding big10.txt, applies the helper, and opens it. It finds fileNameEdit and drives the completer until its popup is visible, looping under a QDeadlineTimer because the file system model fills in asynchronously. It then sets the full path and calls accept directly, which stands in for pressing Enter. After one processEvents it asserts the dialog is hidden and expects the popup to be hidden as well.